Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Binary operators sit at the end of a wrapped line instead of starting the next one. Short constructor initializer lists are split without need. Reformat everything to the house style, with no change in behaviour, so that diffs stay clean and format checks pass.

In this test, the assertion on services->messageTexts() compares against a QStringList built from TZepWizFplsExEnpals::MsgConfermaContribuzione and "Fine operazione". It is written on one line, and the line is probably too long for the configured column limit. The fix is to break after the first argument and align the expected list under it. That is purely cosmetic: the comparison, its order and the message texts stay the same. The related files get the same treatment. Operators such as == and + move to the start of continuation lines. Initializer lists that fit on the constructor line are joined back onto it. Long calls are rewrapped.

I'm running the formatter rather than hand-editing, so the result is consistent across the codebase. Nothing needs a new test. The existing ImportTest case, unchanged in meaning, must still pass. The wizard's confirmation prompt must still compare its result against platform::Yes.